Function names in the project mix two styles. Free functions and static members such as the XLS and text writers' table-writing calls, the date constructor on Variant, the xlrd reading helper, the error-capturing test helper and the number formatter start with a capital letter, while Qt and most of our own code use lower camelCase. This makes call sites look inconsistent and makes names harder to guess. Every function, including test helpers, should follow the lower camelCase convention. Behaviour, error codes, messages and file output must stay exactly as they are.

Today the XLS writer tests call XlsWriter::WriteTable, build dates through Variant::FromDate, read workbooks back with testing::ReadWithXlrd, and catch errors with ErrorOf. Their local helpers are DateAt, Players, FileBytes and the fixture method PathOf. Next to Qt calls like dir_.filePath, file.readAll and toStdString, these capitalised names look like a second convention. The text writer tests, the shared-string and large-workbook tests, and the number-format tests follow the same pattern with TextTableWriter::WriteTable, WriteRows, WriteFile, ExpectAll and Format.

The fix is to adopt lower camelCase everywhere, so the calls become writeTable, fromDate, readWithXlrd, errorOf, writeRows and format. I could go the other way and capitalise everything, but Qt's API is lower camelCase and is mixed into every line of this code. Matching Qt is the only choice that gives one style. The member fields already use the trailing underscore, as in dir_, and I leave that alone. Types such as VectorRecordset, XlsWriter and TextTableWriter keep their capitals, and so do the gtest fixture and test names. Only functions change.

I also rename the local Players helper to playerRows rather than just lowering it to players. A test in this file already has a local variable named players, and a function with the same name would be confusing even where the scopes keep them apart. The name playerRows also says what the helper returns. DateAt becomes dateAt, FileBytes becomes fileBytes, and PathOf becomes pathOf. These helpers live in anonymous namespaces, so renaming them cannot reach any other file.

The public names cannot change in the tests alone. XlsWriter, TextTableWriter, Variant, the formatter and the testing support code that provides readWithXlrd and errorOf all have to be renamed in their headers and sources in the same step, or nothing links. Every other caller of these functions, in production code as well as tests, needs the same update. I will search the whole tree for the old spellings so that none survive. The formatter is a possible trap: a free function named format could collide with other overloads or with std::format through argument-dependent lookup. I need to check how format resolves for Variant arguments once it is renamed.

Nothing else in the tests may move. The expected cell contents, the row counts such as 3 and 65535, the 512-byte size check, the error codes 3010, 3274, 3125 and 3051 and their message texts all stay the same. So do the 31- and 32-character sheet-name boundary and the "Tallywick" marker replacement. Any change there would hide whether the rename altered behaviour. Keeping them fixed means the existing suite checks that this is a pure rename.

No new test is needed. The point is that every existing test compiles against the new names and passes with unchanged expectations, for both writers, the shared-string and large-workbook cases, and the format patterns. A leftover old name in a test or in production code shows up as a build failure, so a full build of all targets plus the test run is enough to pin this down.